In the table-driven tests, each case is run in a plain loop with its own hand-written trace label. An assertion failure in one case ends the whole test, so the remaining cases never run and their results stay hidden. Every case should run and report under its label, written the same way across all test files.

The EvaluateTerm Paths test loops over a TermCase array, calls SCOPED_TRACE(c.term), and then evaluates each term with scripted dice. Several other table tests follow the same pattern, and some of them use ASSERT_* inside the loop. A fatal assertion returns from the whole TEST, so one bad row hides every row after it. The labelling is also repeated by hand in each file. I want a shared helper, ForEachCase, in a Cases.h test header. It takes the case array, a label, and the body as a lambda. The label can be either a member pointer such as &TermCase::term or a callable that builds a string, which the judgement and service tests need. Because the body runs as a lambda, a failing ASSERT returns only from that one case, and the loop can go on to the next.

Here the conversion is mechanical. I include Cases.h, add a using-declaration for test::ForEachCase, and turn the loop body into a lambda that captures by reference. The expectations stay as they are. A test of the helper should check two things: each case's failure carries its label, and a fatal failure in an early case still lets the later cases run.